A sub-world instance can outlive what it points to. If its top node is deleted from the world's tree while a load-world editor is open, actions such as Fit, Store, Reset or closing the editor can touch freed memory. If the scene file behind a sub-world is removed, instances and pending loads keep pointing at the deleted entry. Such deletions should leave the instances consistent, so that editing, saving, reloading and previewing keep working.

Today an instance in the sub-world loader holds a raw `entry` pointer and a raw `top` pointer. The header comments promise that the entry outlives its instances and that `top` is in the tree once loaded. Neither promise holds. Deleting the top node through the designer frees the subtree, but `instance->top` keeps the old address. Removing a scene file drops the `CVTN_SubWorld` entry, but loaded and pending instances still refer to it.

My plan is for the world to tell the loader about both kinds of deletion while the doomed objects are still alive. `SWworld::ForgetSubtree` already builds a set of nodes that are going away, so it can pass that set to the loader, which clears `top` for any instance whose top is in the set. That instance keeps its record. `RemoveMerged` can tell the loader about the entry before it removes it. A loaded instance then keeps its nodes and loses only its entry. A pending load has to stop and drop its slot, because finishing the merge would name the top after the entry and word its messages from the entry's file.

Every user of `entry` and `top` then has to cope with null, and that probably needs a look in the load-world editor. Tests should delete a shown instance's top while the editor is open, then Fit, Store, Reset and close, save and reload the project, reopen the editor, and run preview frames.